The switch in isNameCharacter packs several case labels onto each line and aligns trailing comments by hand. This does not match the project's formatter output and adds noise to later changes. It should be reformatted to the project's style, with no change in which characters are accepted.

Right now isNameCharacter accepts ASCII letters and digits. It also accepts the unreserved marks '-', '.', '_', '~' and the sub-delims '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';' and '='. It returns false for everything else. The case labels are grouped several to a line, with padded comments marking the unreserved and sub-delims groups. That layout is probably not what the configured formatter produces, so any run of the tool rewrites it. I want one case label per line, with the return sharing the line of the final label and the default.

This is purely cosmetic, so the set of labels has to stay exactly the same. I need to make sure none is dropped or duplicated, including the escaped quote. I'll keep the "unreserved" and "sub-delims" comments on the labels that ended their original lines, '~' and ',', so the grouping is still readable. No other code should need to change. An existing test that checks every listed character returns true, and that a few neighbours such as '/' and ':' return false, should pass unchanged.